Tests cannot make event or thread creation fail, so callers' error paths for a refused event or thread never run. Test builds need a way to make the Nth event creation, or the Nth thread start, fail as if the system refused it, while normal builds stay unaffected.

Right now create_event and _beginthreadex fail only on real errors such as named events, allocation failure or pthread refusal, and none of these can be triggered from a test. The memory side already has countdown-style failure counters (failLockIn, failAllocIn), so I want the same idea here: an unsigned countdown per kind, where 0 means off and the call that takes it from 1 to 0 fails. I use std::atomic instead of sync_mutex because create_event checks before it takes the mutex, and the thread check sits outside any lock. The compare_exchange_weak loop decrements only while nonzero, so exactly one caller sees n == 1, even under concurrency.

The countdowns and test_failure_due are declared in the shared header and used by the event and thread code, all under RKCORR_TEST_HOOKS. The extern "C" setters RkTestFailNthEvent and RkTestFailNthThread go outside the namespace, and test_hooks.h probably declares them. The thread path also needs rework so that a refused start removes its already-registered handle. Tests should check that N=1 fails the first call, N=3 fails only the third, later calls succeed, and a refused _beginthreadex returns 0 with no handle left behind.